Parsing a chord symbol always builds a brand-new chord, so code that re-reads many symbols, such as per-slot voice-leading solves, allocates fresh text and quality storage every time. I want a way to parse into an existing chord that reuses its storage and accepts and rejects exactly what the ordinary parse does.

Today `Chord::parse` trims the symbol, runs `parseChordCore`, and builds a new `Chord` by moving the core result's optional quality and copying the text into a fresh string. I plan to have the core write the quality straight into a caller-supplied `ChordQuality`, or into nothing when given null, which suits `validate`. A new `parseInto` then fills an existing chord's root, bass and text, and `parse` becomes a thin wrapper around it, so the two cannot drift apart. The other choice, keeping `parse` and copying its result into the target, would not reuse anything.

The risk is leftovers from the chord being reused. If it held a slash chord with long text, a symbol with no bass must still reset `bass` to none, and the text must be replaced outright. On failure I only promise false and an unspecified `out`. The tests should parse every accepted symbol into a chord that first held "F#m7b5/E" and compare root, quality, bass and text with a fresh parse. They should also check that every rejected symbol returns false.